The event-list tests pin the exact tie-breaking order of the internal merge step directly. What callers actually rely on is how events at one offset reach a machine. Sequence events and queued live events should have that order checked through the work cycle instead. The suite should stay lean and test observable behaviour rather than a helper's internals.

The test file currently builds `EventRecord` vectors with a `Records` helper and wraps them with `ListOf`. It then checks that `EventList::Merge` interleaves two lists by whole offset, with the incoming list first on ties. It also checks that merging an empty list leaves the size at 8. That ties the test to one helper's argument order and tie rule. The guarantee users see is the order a machine receives events that share a sample offset. I am moving that check to the work-cycle test. It queues a live event alongside two sequenced patterns and expects 127, 72, then 50, so later tracks come first and live events follow the sequence's. The first sample should then be 50.

Once that end-to-end check exists, the direct merge test is redundant. `Records` and `ListOf` then have no users, so they should go with it. The remaining `EventList` test, about pools and the work array falling back after a burst, stays as it is. The pattern tests get a similar consolidation. I should probably still grep for other users of the two helpers before deleting them.